The limit on how much text a document filled from a file may hold is written out as a bare number in more than one place: the file loader and the recovery of orphaned copies. Both must stay the same value, so it should live once, beside the editor's other length limits.

Today the recovery code keeps a file-local FileLengthLimit of 2147483632, used when it reopens a recovered copy of a titled document. TMDIChild::LoadFile writes the same value again as a literal. For an untitled copy, recovery instead keeps the larger of the editor's current MaxLength and the document's length. Nothing ties the two copies of the file limit together. A change in one place would let a recovered copy hold a different amount than the same file opened normally, and the two are meant to behave alike. The new-document default of 16384 is likewise a bare initializer on TRichEdit::MaxLength.

I'll put named constants beside TRichEdit in the editor header, one for the new-document limit and one for the file-document limit, and say there that the file value is the rich-edit ceiling, hexadecimal 7FFFFFF0. Recovery and LoadFile then both use FileDocumentMaxLength, and the local constant goes away. The untitled branch stays as it is. A test should check that a recovered titled copy and a loaded file end up with the same MaxLength.